The CREATE DATABASE handler writes master's catalog directly. It builds raw SQL INSERTs into sysdatabases, sysfiles and sysaltfiles. It picks the next dbid itself. It works out which schema holds master through its own `in_master()` ternary. That same knowledge of master's row layout is repeated across the login, permission and authentication code. So column lists, fixed status values and schema selection live in several places and can drift apart. The handler should record a new database and its files through one shared path for database records. Its behaviour should stay the same.

`RecordDatabase` now does three things in this file. It picks the master schema as "main" when the session is in master and "master" otherwise. It computes the next dbid as `max(dbid) + 1` from that schema's sysdatabases. It then inserts a row with many fixed values: mode 0, status 16, status2 1090519040, the 1900 reserved date, cmptlevel 80 and version 539. The row also carries the caller's sid (or a single 0x01 byte when there is no principal), the current time and the first file's filename.

`WriteSysfiles` takes a `Value` dbid. A null dbid means "write into the new database's own sysfiles". A non-null one means "write into master's sysaltfiles with this dbid". It builds the same positional parameter vector both ways and branches on `is_null()`.

The trouble is that this layout knowledge lives inside a statement handler. Login handling, grants and authentication all carry their own copies of catalog SQL, and login handling carries the same "main" vs "master" choice. I'm moving those to store objects elsewhere. For databases I'll use a small records module. `AddDatabase(db, schema, name, sid, filename)` inserts the sysdatabases row and returns the new dbid. `AddDatabaseFile(db, schema, fields, optional dbid)` writes either a sysfiles row or a sysaltfiles row. The handler then passes only the values it actually decides: name, sid, the primary filename, and per file the fileid, groupid, pages, maxsize, growth, status and padded name and filename.

I'll change the dbid parameter of `WriteSysfiles` from `Value` to `std::optional<long long>`. That makes the two targets explicit, and a non-integer Value can no longer slip in. `MakeFiles` passes `std::nullopt`, and `RecordDatabase` passes the integer from `AddDatabase`.

For the schema I'll use `x.session().master().schema()` instead of the local ternary. I have to confirm that it returns "main" inside master and "master" otherwise, just like the expression it replaces. It returns a reference, so I'll bind it as a const reference, and I need to check it outlives the calls.

The growth, maxsize and status calculations stay in the handler as they are. That includes the percent flag 0x100000, log status 0x42 against 0x2, and -1 for UNLIMITED or empty maxsize. Only the insert moves.

The records module has to keep a few things exactly. `perf` is written as 0. The sysfiles insert has no dbid column. The sysdatabases constants and the `FormatDateTime(Now())` crdate must be unchanged. The dbid must still come from `max(dbid) + 1` in the same schema the row goes into. One edge case is an empty sysdatabases, where max is null. The current code would take `.integer()` of null. I won't change that behaviour here, but the helper should do the same thing and not silently pick a different id.

A test should create a database both from master and from another database. It should then check that master's sysdatabases gains one row with the expected dbid, sid, status and filename. It should check that sysaltfiles holds one row per file carrying that dbid. And it should check that the new database's own sysfiles has the same rows without a dbid.